The test sources are formatted inconsistently. Some long expressions, such as the ternary that picks a refused executor result and the `std::all_of` check over refused command-log lines, are wrapped by hand in ways that differ from the rest of the codebase. I want these test files to match the project's standard formatting so that reviews show real changes and not whitespace churn.

This is a formatting-only pass over the firewall-admin and command-safety tests. Nothing here should change behaviour. In `firewallAdminTests`, the `refused` result is either the real executor called with a harmless `do shell script` string or a `VellError::invalid("no executor")` wrapped in `FirewallAdmin::Result`. Right now the declaration breaks after `=` and stacks the ternary on its own lines. The house style, visible in the other files being reflowed, keeps the first operand on the declaration line and aligns the `:` branch under `?`, breaking inside `Result(` only when the line would run past the column limit. In `commandSafetyTests`, the `run.check` condition currently hangs the lambda body off `std::all_of`. I'd break after `&&` and keep the short `startsWith(u"REFUSED")` lambda on one line.

I won't touch the conditions, the strings or the executor call. The point is that the formatter's output should be idempotent, so running it again yields nothing. What needs verifying is that the test suite's messages and pass/fail results stay identical. In particular, the real executor must still refuse outright while testing, and changing commands must still log only REFUSED lines.